Each thread's scratch blocks, such as the input, backward, fillA and fillB ones, can be taken by several users at once without anyone noticing. Two users of one block overwrite each other's bytes without warning. A second simultaneous use should fail loudly instead, and the block should come free again once its user is done.

Today DecodedLineBlocks takes the thread's input block in its constructor with a bare scratchBlock(ScratchRole::input) call and keeps the raw pointer. Nothing records that the block is in use, so a second decoder on the same thread, or any other code asking for the input role, gets the same memory and corrupts the first one's bytes. The header comment says only that it "uses" the block. I want an owning ScratchBlock handle that marks the role as taken for its lifetime and throws std::logic_error if the same thread asks for it again. It should stay per-thread, so another thread still gets its own block. I'm using a handle rather than a documented rule because a rule is exactly what already fails silently.

DecodedLineBlocks holds an input_ member, declared before block_ so it is constructed first, and block_ takes its pointer from input_.get(). The source decoder and BackgroundWriter (fillA and fillB) get the same treatment. The short-lived backward uses become local handles whose scope is a whole loop, not one readAgain call. A test should pin down several things: a second input handle throws while a backward one does not, another thread can take its own input block, a live BackgroundWriter blocks fillA, and input is free again once the first handle is gone.